After the main tick reloads newly added songs, the test checks only that the first status line begins with "1 ". That check is loose: a wrong or badly formatted message would still pass. The test should confirm the exact localized "one file in folder" message.

In mainTickReloadsNewSongsAndSurvivesGarbage, the tick picks up the NEWSONGS flag, reloads, and leaves one row in PcModel. The test then checks the status line only with startsWith("1 "). That proves a count is printed but not which message carries it. A wrong template, missing wording or an unsubstituted placeholder would all slip through. The next assertion, on status line 2, already compares against the exact translated string, so line 0 should be held to the same standard.

I'll compare StatusLineShown(0) for equality against the formatted translation, using the env's TF with the MSG_MF3INFOLDER key and argument 1, run through FromLatin1 like the other comparison. This keeps the test independent of language. It also depends on TF formatting the same way the window does. If the window builds the message through another path, I need to check that both give the same text, probably including any plural handling.